A plug-in can declare a "Signal" saying its codes are already encoded, for example as PQ or HLG HDR. Yet every video file we write is tagged BT.709, and libswscale converts it with BT.709 coefficients and squeezes it into narrow range. The colours come out wrong and the HDR is lost. Files of a signal should carry that signal's colour tags and keep the drawn codes. PQ and HLG files, which users pick with the new `--codec hevc` or `hevc-444`, must also carry mastering-display and content-light metadata that matches the frames actually written. If it does not match, the render must fail and leave no file.

Today the video writer hard-codes BT.709 primaries, transfer and matrix. It tags RGB codecs full range and YUV codecs narrow. Every frame, 8-bit or 16-bit, goes through one libswscale context set to BT.709 coefficients, from full range into the tagged range. That suits a plug-in drawing plain BT.709 pictures. It is wrong for a plug-in whose "Signal" says its codes are already PQ, HLG or another signal. Converting those as BT.709 and compressing them into narrow range alters codes that were meant to be final. The file's tags also misdescribe the content, and no HDR metadata reaches the container or the bitstream.

I take the tags from the signal, falling back to BT.709 when there is none. RGB codecs can keep going through libswscale, because RGB to RGB at full range leaves the codes as they are. YUV codecs cannot: the matrix must follow the signal's, and the range must not be squeezed a second time. So for a signal with a YUV codec I use a dedicated converter in place of the swscale context. A per-frame branch on a settings flag would be simpler, but swscale's coefficient table has no notion of "these are already signal codes". Frames arrive as either 8-bit or 16-bit RGBA. Multiplying each 8-bit code by 257 gives the exact 16-bit equivalent, so one 16-bit path serves both, and Write16 goes through the same routine.

For PQ and HLG, the stream needs mastering-display and content-light side data in its header. x265 needs the same values as parameters for its SEI. Both are written when the file opens, before any frame exists. So the content light level must be measured in an earlier pass and handed in through the settings. Opening an HDR file without it is a programming error, and I throw a logic_error for that. The plug-in might draw differently the second time, so I measure again while writing. Finish compares the second result with what was declared. On a mismatch it throws with both pairs of numbers, before flushing. The temporary file then never gets renamed into place, and nothing is left behind.

x265 needs its own handling whatever the HDR state. It prints statistics regardless of FFmpeg's log level, so I pass log-level=error. With B-frames, this FFmpeg's MP4 muxer refused the first packet of some pictures, such as BT.2111's bars, as an unsupported pts/dts pair. Turning B-frames off makes each packet's decode time equal its display time.

The even-size check used to fire only for `--pix-fmt yuv420p`. HEVC Main 10 is 4:2:0 on its own, so I first choose the pixel format and then ask whether it halves chroma in both directions. The message names either the pix-fmt or the codec. Elsewhere, the planner has to choose the codec before the depth, pick an HDR default codec per container, and pass the signal and measured light into the settings. PNG output needs its own colour chunk.

Tests should pin down several things. A PQ file should carry the signal's tags, mastering-display data and content light level. A frame sequence whose second drawing differs should make Finish throw and leave no file. `--codec hevc` at an odd size should raise a usage error. The same picture fed as 8-bit and as 16-bit should give identical YUV. A file with no signal should stay BT.709 and behave exactly as before.